Finding which library folder sits at a user-given path, and where that folder's volume is mounted, only happens inside the loader for "library:" comparison sides. Other commands need the same lookup with the same path normalisation and the same "no folder of the library is at this path" message, without copying the logic.

Today LoadSide strips trailing slashes from the path and resolves it with realpath, falling back to the stripped path when that fails. It then walks library->Trees() and compares each TreePath against both forms. The mount point for SnapshotCatalogue is chosen inline: the volume's current mount from MountedVolumes if it is mounted, else tree.lastMountPoint. The error string is a literal. None of this can be reused. I'll lift it into TreeAt, which takes a span of trees and returns a pointer or nullptr, and MountPointOf. I'll also give the message a name so other callers print it word for word.

The pointer points into the caller's vector, so LoadSide has to keep the result of Trees() in a local vector instead of looping over a temporary. A test should pin down that a trailing slash still matches and that a symlinked path matches through realpath. It should also cover a path with no tree giving kNoTreeHere, and an unmounted volume falling back to lastMountPoint.